The cusp reading for very coarse sweeps (coarser than 0.25 MHz) is bounded by a fixed 0.5 MHz ceiling. That reading only makes sense when the station's ordinary and extraordinary twins land one column apart, which happens when the sweep step is close to the station's own separation. It has nothing to do with 0.5 MHz as such. At other steps it can misread the last echoes. Cusps should be read off a very coarse sweep only when its step lies near the station's separation. Otherwise no pair should be given.

Today `coarse_pair` bails out unless the scene is coarse and its step is at most `coarsest_pair_step` (0.5 MHz, with a 1e-6 slack). `too_coarse_cusps` checks no step at all before calling `too_coarse_pair`. The reading from the height of the last echo assumes the twins stand a column apart at their cusps. That assumption ties it to the station's separation, and a hard 0.5 MHz bound misses this. A station with a different separation would get twins two columns apart, or merged, and the echoes would be misread.

I'll drop the fixed ceiling. In its place, `too_coarse_cusps` will return nothing unless the step lies within 0.1 MHz of `station_separation`, again with the 1e-6 slack. I'm choosing a tolerance around the separation rather than a new fixed cap, because the column-apart condition is what the method actually depends on. With the bound gone, `coarse_pair` needs its own limit so that it keeps to the coarse-but-not-too-coarse range. I'll have it reject `scene.too_coarse()` and leave the coarsest sweeps to the too-coarse path. I still need to confirm that `too_coarse()` draws its line at the same 0.25 MHz the comments name. The declaration's comment must change to state the separation condition instead of "up to 0.5".

Tests should run a 0.5 MHz sweep with twins 0.5 MHz apart. They should cover a pulse-tall last echo, a taller one, broken-up echoes, lines beyond, merged echoes that yield only a guess, spreads and gaps. A step far from the separation should yield no pair. On the day side, a guessed pair should be confirmed when enough of the day's soundings show twins a column apart: eight at least, and four times as many as those that do not.